When a style sheet's text is typed into and the document is read again from it, every rule loses the support levels (IE, NS4, NS6) and group that the selector chooser had given it, because the reader gives none. Typing in the source pane should keep what the chooser set for each rule that is still there, matched by selector and its occurrence.

A document freshly read from text has reader defaults in each rule's TData2 for IE, NS4, NS6 and Group. When the session takes in typed text, it replaces the old document with the new one, so whatever the chooser recorded is gone. I need to carry those four fields over from the old document to the new one. The rule to copy from is the one at the same RulePlace: same selector, and the same count of earlier rules with that selector. I match in order per selector, so the n-th "P" takes from the n-th "P" of the old document. An extra occurrence with nothing left to match keeps the defaults. These fields are not text of the sheet, so the copy goes around the change log.

Most rules still have the defaults, so I compare each old rule against a default-constructed TData2. Only selectors with at least one non-default rule go into the map, keyed by the selector's view, and I return early when none do. Within such a selector, default rules still count toward the position. The caller in the session must call this before swapping documents. A test should check copying by occurrence, extra occurrences left alone, and the early return.